When every frame is dithered, the dither draw currently tempers the whole block's Mersenne Twister words up front, before the kernel runs. That work sits on the critical path, although the kernel has idle time while its feedback chain stalls. The draw should leave tempering to the kernel in that case, with no effect on the dither values: they must stay exactly the std::mt19937 sequence, in the same order, as the draw produces today.

Today Uniforms takes four already-tempered words, two at a for lane 0 and two at b for lane 1. It packs each pair into a 64-bit lane with the second word high. It shifts right by 11 to keep 53 bits, splits them at bit 32, and converts each half exactly through the significand of a power of two. The draw side is changing so that, when the switch holds for every frame, it hands over words from the engine's untempered bulk generation instead, and Temper becomes public. The kernel therefore has to apply MT19937's tempering itself. Since the kernel is bound by the feedback chain, the extra shifts, masks and xors cost nothing.

I temper all four words together in a 16-byte vector of uint32. The shift-xor steps work per element, so doing them lane-wise is the scalar Temper applied four times. Afterwards I bit_cast the vector to WordPair. On little-endian that puts a[1] high and b[1] high, which matches the old packing, so the rest stays as it is. This relies on the target being little-endian, and that deserves a comment. The kWords stream's comment should say the values match the ones DitherDraw makes. The tests should confirm that untempered draws, tempered afterwards, reproduce std::mt19937 across odd run lengths and leave the engine in the right place. A kernel test probably needs to compare against the tempered path too.